When the window starts closing while the look-up phrase prompt is open, confirming the prompt still acts on the typed text. Launching the selection can start an external program, and web search can open a new tab in a window that is going away. Once closing has begun, confirming the prompt should open nothing and launch nothing.

LookUpTool::GetPhrase asks for a phrase in one of three ways: the test hook, the prompt_ object, or PlainInputBox. While that prompt waits, the event loop keeps running, so the window can begin to close. Today GetPhrase only checks `confirmed`. If the user confirms, the value is stored as last_phrase_ and returned. Callers such as LaunchSelection and WebSearch then launch or open a tab on a half-closed window. The tool can't see the window's closing_ flag, so I'll give Parts a `closing` callback that MainWindow wires to closing_. GetPhrase checks it right after the prompt returns and returns "" when closing, exactly as if cancelled. I'm guarding with `parts_.closing &&` so tools built without the callback keep working. Checking here, not in each caller, covers every action that asks for a phrase. The callers probably already treat an empty phrase as "do nothing", but I should confirm that.

The test's prompt hook calls BeginClose, then confirms with text. It covers both launch-selection and web-search. For each it asserts the window is closing, no new tab was opened since the prior current browser, and the launcher recorded no actions.